The device path and guard helpers sit under the startup area and namespace. They are used well beyond startup: by the song extractor, playlist writer, file copier, playback, device info, the options store and the main window. They should move to a home named for what they are, the device, so the code reads honestly. Nothing about how they behave should change.

Today the song extractor pulls DeviceGuard and CachedDevicePath from the startup headers under the startup namespace. TargetInsideIpod builds a guard on the iPod root and asks containsReal of the real path of the target folder. Plan keeps a cached device path for the tracks. The extractor has nothing to do with application startup, and neither do most of the other callers: the M3U writer, FileCopier, PlayControl, DeviceInfo, mdlOptions and frmMain. The name only tells a reader where the code first grew, not what it does.

I will move the headers and the namespace together to device, and not add aliases in startup. A lasting alias would leave two names for one thing, and the callers are few enough to change in one step. In this file the change covers the two includes, the guard type and its static RealPath, and CachedDevicePath. The includes also move so they stay in alphabetical order beside database and export. The local variable named device in Plan is worth a check: it now shares its name with the namespace. That is legal in C++, and I may still write a device:: qualifier after it within that scope. The build files probably need the moved sources listed too, which still needs a look. There is no change in behaviour, so the test is that everything compiles and the present export and guard tests still pass unchanged.